The tick-to-trade benchmark reports the engine's quote-to-order latency with nothing to set it against. It should also time a plain CTP program on the same simulated front, in the same run, and report that program's median and 99th percentile along with the engine's excess over each. Without that baseline, nobody can tell how much of the latency the engine adds and how much any CTP program pays anyway.

Today the benchmark times quote-to-order for the engine with one thread pinned to a processor of its own and every other thread sharing the rest. It splits the median into the time until OnQuote begins and the time from there on the main loop's thread. It also reports the ping-pong hand-over and the ratio of the medians. None of these shows what a program without the engine would pay on the same front. A separate run or an old number would not be a fair comparison, because machine state drifts between runs. So I want the reference in the same run: its own contract and account on the same simulated front, the same driver, the same pinning and the same stamps.

The reference's market-data callback looks up the contract, fills an order request and calls ReqOrderInsert on that same thread, with no hand-over, no ring and no risk check. Sending all of its quotes first, or all last, would bias the comparison, so I interleave them: half before the engine's quotes and half after. The header comment has to name the new counters: the plain program's median and 99th percentile, and the engine's excess over each. The counter code, and probably the samples JSON, need matching changes, which I still have to check. A test should confirm that both programs see the same number of quotes and that the excess is computed from matching quantiles.